The -geometry option reads only WIDTHxHEIGHT. Any position it carries, such as +X+Y, or negative offsets counted from the right or bottom edge, is parsed and then thrown away, so the window always opens centred. Users who script where the window goes, for example to line it up with other windows, want the standard X geometry position honoured when one is given. Without a position, the window should stay centred as it is today.

Today ReadOptions calls XParseGeometry into local x and y, which are not even initialised, checks only WidthValue and HeightValue, and keeps the width and height. CreateX11Window then always centres a window that is not full screen. Options has to carry the parse mask and the offsets, and x and y must start at 0 so that a value the parse leaves unset is still defined. The X11 layer needs a way to receive them. Because main already calls CreateX11Window indirectly, after AdoptX11Window and CatchEndSignals, I'd rather hand the placement over once with a setter, PlaceX11Window, than thread it through CreateX11Window's many callers and its signature. The call must come before the window is created, which I believe happens later, in the screen open. That still needs a check.

For the edge cases: XNegative and YNegative mean screenSize − size + offset, where offset is already negative. Each axis is placed on its own, so "640x480+10" still centres y. Full screen ignores the placement. The old clamp to 0 has to go, because a user may ask for an off-screen position. Window managers largely ignore creation coordinates, so USPosition and USSize hints go in with the position. A test should cover +X+Y, -X-Y against the screen size, a single axis, full screen, and plain WxH staying centred.